Organising a large library on Linux is much slower than copying the same files with `cp`. The cause is that every single copied book is forced to the disk before the next one starts. We still want the guarantees that matter. A copy must never replace an existing file, and an interrupted copy must never leave a partial file behind. A move across volumes must not delete the source until its copy is safely on disk. Beyond that, a run of many copies should run at close to plain-copy speed and get its data onto disk once, when the run ends.

Today `copyFileNoReplace` on POSIX writes into an unnamed O_TMPFILE or a hidden temporary name in the target folder. It sets the mode and times, then calls `fsync` on the file. It links the file into place with an operation that fails if the target exists, and finally calls `syncFolder` on the folder. So each copy pays two flushes. `moveFileNoReplace` falls back to the same copy when the rename fails with EXDEV and then unlinks the source. For a batch of many small books those per-file flushes dominate the run.

The flushes do two separate jobs. Atomic visibility comes from writing under a temporary name and linking at the end, and that needs no fsync: a killed process still leaves no dst and no temp file behind. Durability matters only when the source is about to go away, which is the cross-volume move. So I'll make the inner routine an anonymous-namespace `copyNoReplace` that takes a `durable` flag, and make both the `fsync` and the `syncFolder` conditional on it. The public `copyFileNoReplace` passes false, and the EXDEV path in `moveFileNoReplace` passes true, so its promise to flush before the unlink still holds.

Plain copies still need to reach the disk at some point. Calling `fsync` per folder later would bring back most of the cost. Instead I'll add `flushFileSystems`, which calls `syncfs` once per volume. It stats each path and skips any whose `st_dev` it has already flushed. A path that fails stat is skipped, and an open or syncfs failure is recorded as the last errno returned. On Windows every copy is already flushed before its rename, so that implementation just returns 0. The `FileOperations` interface gets a default no-op `finish()`. `OrganiseRun` calls it once after the loop. `PlatformFileOperations` remembers the parent folder of each successful copy, skipping a folder equal to the last one recorded, and flushes and clears that list in `finish`. The header comment for `copyFileNoReplace` needs rewording so it no longer promises a per-file flush. The new function also needs `<vector>`, and `std::find` probably needs `<algorithm>` if it isn't already included.

A test should pin down several things. A plain copy still refuses an existing dst and leaves no temporary file on failure. A cross-volume move still removes the source only after a successful copy. `finish` runs once per run. `flushFileSystems` tolerates missing paths and flushes a repeated device only once.